The paper service sends papers to only one candidate at a time. Everyone else waits in the message service's queue. If one workstation goes silent, the whole room waits behind it until the stall timeout gives that transfer up. We want several candidates served at once, with the number set by comm/transfers in setting.ini and a sensible default when it is missing. A bad value should refuse start-up with a clear message. A transfer that has stopped making progress should stop holding a slot while it waits to be given up.

Today PaperTransfers has a fixed maxAtOnce of 1, and hasRoom() compares m_active.size() against it. The next candidate is started only when a transfer ends, which happens either on completion or when givenUp fires on a failure or after the stall timeout. A single stuck workstation therefore blocks everyone for the full stall time. That is the real cost, because a healthy workstation takes a paper in well under a second.

I'll replace the constant with an m_limit member that can be set at runtime, defaulting to 1 in the class. Server parses comm/transfers as a whole number from 1 to 64, defaults it to 8, and refuses start-up with BadTransfers otherwise. Raising the limit alone doesn't help with stalls, so each PaperTransfer also gets a shorter quiet timer. It uses the same unacknowledged-bytes progress measure as the watchdog. When the timer fires without progress, the transfer marks itself quiet and emits wentQuiet. If it finds progress instead, it resumes and re-arms through noteProgress. hasRoom() counts only transfers that are not quiet, and wentQuiet is forwarded as roomFreed so the queue moves along. I prefer this to shortening the stall timeout, because a slow-but-alive workstation still gets the full stall time before it is cut off.

Edge cases: lowering the limit leaves running transfers alone, since hasRoom simply reports no room until the count falls. A quiet transfer that recovers counts again and may push the count above the limit for a while. stop() must also stop the quiet timer. After setLimit, the queue should be served once so a higher limit starts waiting candidates immediately. Tests should cover parsing bounds, the refusal text, quiet transfers not counting, recovery clearing the quiet flag, and roomFreed firing on wentQuiet.